When a session view report or a statistics section fails while querying the database, the trace holds only the SQL statement. It does not say why the statement failed. The trace should also record SQLite's own error message for each failure, so failures can be diagnosed without reproducing them.

Today BuildSessionReport traces a failure in two places: when `statement.Execute` fails, and when stepping ends on a failed `step`. In both places it writes only `query` to the trace and returns the tree as it stands. The statement object still holds the error after a failure, so I can add a second trace line with `statement.Error().Describe()` right after the query in both places. I prefer this to folding the message into the query line, because the query stays on its own line. Anyone reading the trace, or a test comparing against `BuildViewQuery`, can still match it exactly, and the reason follows on the next line.

The statistics report needs the same treatment. Its `RunSection` only records a `failed` flag, and tracing happens later, so it has to capture the description into the section's result at both failure points. The existing session-view test currently expects only the query followed by a newline. It should also expect "no such table: Keyphrase (SQLite code 1)". A new statistics test should drop a table and check that every traced query is followed by SQLite's text for it, and that the other sections still produce rows.